Any code that can reach the CAN layer state, or the script and flasher state, can also change it freely today. Read-only callers should get a view they cannot write through, and writes should go through a small set of intentional entry points. That makes the places that mutate shared state easy to find and review.

Today CAN_Slot_Opened writes Channel_Open[slot] and Channel_Table[slot].bit_timing through the same CAN_Layer() accessor that readers use. The script runner and the start phase do the same thing with PeakBaudRate, Interface_Kind and the script fields. Because one accessor serves both reads and writes, every caller holds a mutable reference. So I am splitting the two. The plain accessor becomes a read-only view, and a separate writable accessor, in its own header, covers the few places that really mutate. Where a field gets set from outside the CAN code, such as the bit rate (set in several places) or the interface choice (set once, in the start phase), I use small setter functions in other files. I don't want every caller to grab the writable handle.

In this file the slot-open helper is a real owner of channel state, so it includes the writable header and switches both assignments over. It still sets Channel_Open to -1, records bit_timing and returns 0. Other callers need updating in step: the start phase, Change_Baud and Reset_Settings in the script code, and anything else that assigns through CAN_Layer() or Scripts(). Once the plain accessor is read-only, the compiler will point out any I miss. A test should open a slot and check that Channel_Open and bit_timing land exactly as before.